When the converter moves a write outside the repository into the run's private folder (for example `tee ~/t.tap` becoming a path under `$BRISKO_RUN_TMP`), the commands that later read that file still read the original path. This applies both later in the same script and in later steps of the same stage. The converted job then reads a file that was never written, and it fails or checks nothing.

Reads of a moved file that come after its write should follow it to the private folder. This should also work when the path is written another way, such as `$HOME/t.tap` or a bare name after `cd ~`. A warning should say so. Reads in other stages stay as they are.

Today `ScriptWriter` finds outside writes through the walker and rewrites each one into the private folder. Nothing records which files were moved, so a later `tap-check < ~/t.tap` or a following step's `grep ... test262.tap` is left alone. Each `convertScript` call sees only its own text. That means a move made in one step is invisible to the next, even though steps of a stage share one run's private folder.

I need two kinds of memory. Within a script, I keep the keys of the paths already moved and check each later read against them in text order. A read before the write on the same line, like `cat ~/t.tap; node t > ~/t.tap`, must stay as written. Across steps, `ScriptContext` already travels through the conversion, so it is the natural place to keep each stage's moved files. I add a per-stage list there, keyed by the stage name, which is the `place` argument. I pass it into `ScriptWriter` by reference so the script's own moves are appended too. Keeping it per stage, rather than one list for the whole job, is deliberate: the test expects stage "other" to keep `cat ~/test262.tap` unchanged. Context-free calls should get a fresh local list.

Matching reads to writes needs one spelling per file. That is why `outsidePathKey` exists: it turns `$HOME/x` and `${HOME}/x` into `~/x` and resolves relative words against the folder the command runs in. For that, the walker has to report `folders`, the folder each top-level command of the scan runs in, so that after `cd ~` the word `test262.tap` resolves to `~/test262.tap`. Paths inside the repository, or paths named by a variable, give "" and are never matched.

`ConvertedScript` gains a list of `rereads` so the stage-level `convertScript` can emit `movedReadWarning`. It goes after the moved-write warning and before the sudo one, and the header comments state that order. A line with only rereads must no longer count as untouched in `keep`. Tests should cover rereading within one script, order on a single line, the `$HOME` spelling, reading through `cd ~` in a later step of the same stage, another stage staying unchanged, and the exact warning text.